The pick-project command is still unavailable. When invoked, it gives the same "unavailable" answer as open-original and the cloud projects command. Users need it to actually let them choose a project so they can open one without already knowing its path.

Right now dispatch_command groups Command::pick_project with open_original, choose_family_folder and cloud_projects. All four run unavailable_with({}) as a task. The picker logic exists as project_picker::pick_project, so the dispatcher only needs to route to it. I give pick_project its own case and keep it a task through run_task, like check_updates. Showing a file chooser means waiting on the user, so it belongs off the delivering thread. I could wrap it in a named task function, as check_updates_task is, but a lambda that passes caller_of(owner, call) and owner is enough. The other three commands stay unavailable.

Tests probably exercise the picker headlessly. The GTK file chooser reads GSettings, which is why GSETTINGS_BACKEND=memory in the clean environment matters. The shared HeldWorkers helper, now moved out of the dispatcher test, lets a test hold every worker busy. With workers held, a test can check that pick_project answers on a worker thread and not on the delivering one.